Loading binary table images and reading the input for the translate command are slower than they need to be. Every text value read from an in-memory image is copied into a fresh string. Asking a memory stream for its size seeks to the end and back. Reading big files and input is wasteful. Loading should go faster without changing what gets read.

Today `TStream::Size` is non-virtual. It finds the length by seeking to the end and back, so even `TMemoryStream`, which holds its bytes in `data_`, pays for two seeks on every `Size()` or `Remaining()` call. I make `Size` virtual and let `TMemoryStream` return `data_.size()` directly. I also add `ReadView(count)` to `TMemoryStream`. It returns the next `count` bytes in place and moves the position past them. If `pos_` is already past the end, or fewer than `count` bytes remain, it throws `EReadError`, which keeps the "Stream read error" behaviour. The bounds check compares `data_.size() - pos_` against `count` so the arithmetic cannot overflow.

The table reader can then hand text images straight to `SetAsString` when its stream is a memory stream, instead of copying through `ReadBytes`. That path skips `CheckRemaining`, so `ReadView` must do the length check itself. The view is only valid until the buffer changes.

Tests should cover these cases: a truncated text field still raises the read error, a read of exactly the remaining bytes succeeds, and `Size` matches after writes.